The HIK test support code has its own way of starting the isapi_sim simulator and its own libcurl HTTP client. Both repeat what the shared simulator test harness already does. The code waits for a "listening on port" line, manages a temp dir and child process, and does raw curl setup. Keeping two copies means fixes and timeout changes in one never reach the other. The HIK helpers should use the shared harness for both launching the simulator and making requests. Test behaviour should stay as it is, including the 30-second request timeout that long /sim/wait calls depend on.

Today the Simulator constructor puts build_path("bin/isapi_sim") in front of the arguments and starts a zarn::test::Process in its own TempDir. It then polls stdout for "listening on port N" with a regex for up to 10s, and throws with the child's stderr if that line never appears. http_request builds a curl handle by hand. It sets a custom method, sends POST fields, sets a Content-Type header when one is given and a 30s timeout, and collects the body through a local write callback. The status is read only when curl_easy_perform succeeds, so a failed transfer leaves the reply's status at its default.

The shared harness in sim_harness.hpp already has a SimProcess with port(), url() and log(), and an http() call that takes an HttpRequest and returns an HttpResult with curl_code, status and body. I want Simulator to hold a sim_test::SimProcess and forward port(), base_url() and log() to it. http_request then becomes a thin adapter that fills an HttpRequest and maps the result back to HttpReply. I am keeping the HttpReply wrapper rather than switching every test to HttpResult, because callers across the HIK tests use it and I don't want to touch them all.

The edge case I care about is failed transfers. The old code reported status 0 when curl failed, and tests may check for that. So the adapter returns the status only when curl_code is 0 and returns 0 otherwise. The body still passes through either way. The harness's http() currently uses a 10s timeout, which is lower than the 30s here. Any HIK test that calls /sim/wait for longer would start timing out, so I raise the harness timeout to 30s and note why next to it.

Once the change is in, curl.h, <regex> and the collect callback go away from this file, and the header includes sim_harness.hpp. SimProcess still needs a check: it should launch the same binary, time out on startup the same way and give the same error details. The existing HIK tests are the check. They should pass unchanged, and any test that hits an unreachable URL should still see status 0.